If the editor is killed or loses power partway through saving a name file, that half-written save stays on disk and nobody is told about it. At start-up, before the window appears, the editor should roll back any interrupted saves. It should then tell the user once what was recovered, so that a damaged file is not silently opened or trusted.

Right now main() sets the application name and desktop file name, builds frmMain, shows it, and goes into the event loop. Nothing looks for saves that were cut off. The save path is moving to a journal (SaveJournal), so main needs to call SaveJournal::Recover() before the window exists. That way nothing the editor does at start can touch a file that is still half written. I gather the non-empty Text() of each recovered entry into a QStringList and ignore the empty ones, because an empty entry has nothing worth showing.

I deliberately do not show a message box from main before show(). Instead I queue frmMain::TellRecovered with QTimer::singleShot(0, ...) after window.show(), so the warning has the main window as its parent. TellRecovered does nothing when the list is empty, and the empty check in main means no timer is set at all in that case. Document Open also calls Recover, so recovery runs again before every file is read. I need to check that a second call finds nothing left to undo, so the same note is not shown twice. A test should kill a save mid-write, restart the editor, and confirm the file is back to its earlier content and that exactly one warning appears.